The progress page and the charts drawn on it each carry their own private helper that builds an Arial text style from a height, a colour, an alignment and a weight. The two copies are identical today, but nothing keeps them that way. If someone changes the face or a default in one, the page's title, tabs and advice will stop matching the chart titles and figures. The page and its charts should build their text from one shared definition, so they always look the same. What is drawn should not change.

The page file has a local `style(height, colour, align, weight = 400)` that fills a `gdi::TextStyle` with face "Arial", the given height, weight, colour and horizontal alignment. The chart file has `textStyle` with the same body, and it also defaults the alignment to Left. The page uses its copy for the tab labels, which are bold when chosen and white or ink in colour, for the 15-pixel bold title and for the 12-pixel advice line. The two helpers only agree by accident.

I'll promote the chart helper into the chart namespace as `chart::chartText`, declared in the chart header next to the palette. The defaults go on the declaration: Left alignment and weight 400. The definition leaves the anonymous namespace. Then I delete the page's `style` and call `chart::chartText` from the tabs, title and advice. The chart side is a rename at every call, including the figure style in `drawScale`. I prefer this to a header-only inline copy or a new shared text module. The chart header is already what the page includes for `chart::ink` and the ranking drawing, so it is the natural owner.

The page's calls always pass an alignment explicitly, so the new default for `align` changes nothing there. Every call keeps its arguments, so the output should render the same. There is no behaviour change to test beyond the page and its charts still rendering as before. The new test in the same batch covers the shared page-of-history handling of damaged lines and unreadable history, which is a separate cleanup. I should probably also check whether any other page draws text with its own Arial helper and should use the shared one too.